Two tests in the store item test file check the same thing the same long way: that touching an item another program has deleted throws a core::Error with the ServerError number and a detail that mentions "no longer exists". Each copy spells out its own try/catch with an ADD_FAILURE when nothing throws. The duplication makes the tests harder to read and easy to let drift apart. The check should be written once and read as a single line in each test, with the same assertions as now.

In ItemsDeletedAfterTheyWereHandedOutAreReported, the call to unread->DisplayName() is wrapped in a try block. If nothing throws, ADD_FAILURE reports "no error". If a core::Error is caught, the test expects number() to equal core::errors::ServerError and detail() to contain "no longer exists", and it streams the detail so a mismatch shows the text. KeyedItemsAreOverwrittenUnreadAndOneDeletedMeanwhileFailsI... repeats the same block around gone->Save(). The only difference between the two is the call being made.

I'll add one helper in the anonymous namespace, next to the StoreItemTest alias, that takes the call as a const std::function<void()>& and runs it inside the same try/catch. Each test then passes a capturing lambda. That needs #include <functional>. A function beats a macro here: it is type-checked and debuggable, and a failure still names the test. I'll drop EXPECT_THROW in favour of a catch because the number and detail still have to be inspected.

The helper must keep ADD_FAILURE rather than ASSERT/FAIL. FAIL returns only from the helper, so a non-fatal failure keeps the current behaviour where the test goes on, for example to call SetDisplayName and then Save. An error type other than core::Error still escapes, the same as today. The lambdas capture by reference, which is fine because each one runs at once. No other test or file should need to change.